When saving a program file fails, the reason goes only to the debug log. With logging off, or when no message box can be shown, as at the session's end, the failure leaves no trace. Also, the "tell once" suppression lasts the whole run, so a file that saves again and then fails later is never reported. Every failure should reach standard error, and a repeat report should be held back only until that file next saves.

Today `TellSaveFailure` sits in the anonymous namespace. It calls `DebugLog` and, when `notice.oncePerRun` is set, returns early if the path is already in `ToldFiles()`. Nothing ever removes a path from that set, so one failure silences every later one for that file. When logging is off, the end-of-run failure the new Commands test provokes writes nothing. I'll switch to `LogFailure`, which writes to stderr and then to the debug log, and replace the run-long rule with `onceUntilSaved`. The set's meaning becomes "told and not written since". `SaveProgramFile` erases the path through `FileSaved(file.RealPath())` after `Save()` returns 1.

I always insert the path, even for notices that tell every failure, such as `kSaveAtApply`. That way a box shown at Apply also covers quieter saves afterwards. I also move `TellSaveFailure` out of the anonymous namespace and add `SaveFailureTold`, so `TellSettingsFileUnread` can mark the unread settings file as told. The quieter saves the component refuses for that file then won't box again. The `SaveNotice` field rename has to land in its header and in the callers, which still need a look. The test should check that stderr holds "[SaveProgramFile]: " and the settings path.